With readers constantly holding snapshots, the writer's write-ahead log never gets reset and grows without limit. It reached about 247 MB beside a 73 MB database in 20 seconds, and saves became roughly five times slower. The log should stay near a fixed size under continuous reads, and no read or save should fail because of it.

Today the writer connection sets synchronous, a 5000 ms busy_timeout and indexes, and relies on SQLite's default passive autocheckpoint. A passive checkpoint copies frames back into the database but never restarts the log while any reader sits on old frames. When eight readers run flat out, some snapshot is always open, so every commit appends to the end of the log. The file keeps growing, and saves get slower as it does. I'll give Connection a boundLog(restartFrames, waitMs) method that installs a commit hook (onCommit, via the WAL hook). Past the threshold it runs a restart checkpoint that waits briefly for old readers, so the next commit writes from the start of the log. Smaller logs keep the passive behaviour. I prefer this to simply lowering the autocheckpoint, which still never restarts.

The writer's setup has to pass 16 MB expressed in frames, using the page size and falling back to 4096 if that is unreadable. It waits 100 ms and sets journal_size_limit so the file is cut back. If the restart times out, the next save tries again. The busy timeout becomes the shared constant kBusyTimeoutMs for writer and readers. A test should run eight readers against 1500 saves and check that the log stays under 32 MB and no read fails.